The portable header's registry access masks and message-box styles and answers are meant to mirror the Win32 values, but nothing makes sure they stay equal. Drift would go unnoticed. The Win32 build should refuse to compile on any mismatch, and the header should say where that check lives.

The header defines RegAccess masks, the MessageStyle constants, the answer values and kMaxPath as plain numbers. Only a comment claims the RegAccess masks match what the Win32 registry uses. The portable code passes these numbers straight through to the Win32 calls, so a typo or a later edit would quietly send the wrong style or mask. I want compile-time static_asserts in the Win32 translation units, where MB_OK, IDYES, MAX_PATH and the registry constants are visible. The header must stay free of windows.h, so the check cannot live there. MessageStyle::Ok, YesNo and the icon flags, kAnswerOk/Yes/No and kMaxPath get checked in platform_win32.cpp. The registry masks probably belong in registry_win32.cpp beside the Reg* calls, and that still needs a look.

In the header itself I only adjust comments. The registry comment gains a pointer to registry_win32.cpp, and the message-box section gains one to platform_win32.cpp, so whoever edits a value knows where the guard sits. PlainOpen is 0 as RegOpenKeyA's default rather than a named Win32 mask, so it may need no assert. The only real test is that the Win32 build compiles.